If a popup menu's owner window is destroyed while TrackPopupMenu is tracking it, tracking needs to end cleanly. The call should return without posting any command, leave no menu marked as tracked, and leave the caller's menu handle alive. A command bar destroyed with its owner should not leave a dangling menu either.

I need to pin down what happens when the owner goes away in the middle of a modal menu loop. The scripted step calls pf::DestroyWindow(owner) while the menu for `go` is tracking at (10, 40). Afterwards I expect four things. TrackPopupMenu returns 1. pf::GetTrackedMenuWindow() is nullptr, so the tracked-menu state is fully reset. Commands() is empty, because no selection was made and none should be delivered to a dead window. pf::IsMenu(go) is still true, because the menu belongs to the caller and destroying the owner must not free it. The tracking loop probably needs to notice that the owner window is no longer valid, then exit quietly and tear down its popup window without touching the HMENU.

The command bar case is related but different. The bar is probably a child of the owner, so destroying the owner takes the bar with it. The bar owns its menu, which should be destroyed too. The tracked window should also be cleared, and a stray stylus-up arriving afterwards must not crash. That is worth a test of its own among the CommandBar tests.